When a recording run is interrupted with Ctrl+C, the program already shuts down cleanly: the video stays playable, the history is saved and the exit status is 128 plus the signal. The trace file written with --trace has no such promise today. A run stopped this way should also leave a complete trace, one that parses and whose timeline runs up to the device's end. A second, immediate signal should leave no trace file at all rather than a half-written one. A trace cut short is useless for studying why a run was stopped.

The signal test starts the program in its own folder with --headless, --real-time, --storage, --seconds 60 and --record. It sends the process group a signal once the progress bar shows three marks. After a first signal it checks that the recording is playable and longer than 5 seconds and that DoZeze.hist is 70 bytes. After a second signal it checks that the target does not exist. In both cases it checks that there are no unfinished files and no ffmpeg still running. Nothing in it says what happens to a trace.

The trace now comes in two forms, picked by the file ending. A .json name gets a timeline in trace-event form. Other names get the flat lines form. A timeline is one JSON document, so a partial write is not merely short, it is unreadable. It also has to close whatever the device left open, such as a Sleep on a thread that was abandoned at the end. I will pass --trace trace.json so the run exercises the timeline form, the one that can break.

After a first signal the test should parse the file with nlohmann::json, without exceptions, and assert that it was not discarded. It should then check that the last entry in traceEvents is named "end", which shows the timeline was closed by the device's end and not simply cut off. After a second signal, trace.json must not exist, the same rule as for the recording. The existing UnfinishedFiles check probably also covers a temporary trace name, but that still needs a look. The top comment needs to mention the trace. The test also needs the json header and ReadBytes, which I expect the shared case helpers already provide.